The test fixtures each make their own scratch folder under a hard-coded "/tmp" with mkdtemp and delete it by hand in TearDown. Scratch folders should instead be created under the system temp location and cleaned up automatically, through one shared helper that every test uses.

Right now IniFileTest::SetUp copies a "/tmp/telmora-ini-XXXXXX" pattern into a char array and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all on the folder. Nearly every other fixture repeats this, and the ToolSim tests already have a local TTempFolder class that builds its pattern from temp_directory_path, removes the folder in its destructor and ignores errors. I'll move that class into support/TempFolder.h. I'll give it a name prefix, an IsValid check and a Path accessor, and keep operator/.

In this fixture, temp becomes a member declared before folder, so that folder can be initialised from temp.Path(). The declaration order matters for that. SetUp asserts IsValid and still sets path, and TearDown goes away. The other fixtures, including the coverage one that used getpid and the test name, need the same change, and the ToolSim copy of the class has to go. The existing tests should keep passing unchanged.